Conversation panes give no sign of which nick the user is chatting under, and there is no quick way to change it from where one types. A button beside the entry box should show the current nick, keep up when it changes, and offer a nick change when clicked.

Right now the pane's centre holds the chat view and then the Ttextentry directly. In a chat pane, buildChat moves that entry into the bottom row beside the fixed-width control panel. I want a small row widget that holds a QToolButton showing the nick, then the entry, with kEntryGap between them. The row goes wherever the entry went, so buildChat reparents the row and no longer the entry. The nick comes from the currentNick function in Parts. When it gives an empty string, the button hides rather than showing as a blank button. Clicking emits nickClicked with the pane id, and MainArea passes that on. The text has to follow nick changes. A nick change always produces a line, so MainArea's lineAdded hook can call refreshNick on every pane, and refreshNick sets the text only when it differs.

The existing layout test checks that the entry plus the control button fill the chat pane's width. That no longer holds. The test should assert that the nick button is visible and that its width, the gap, the entry and the control button together add up to the pane width.